CWnd has no way to grey out a scroll bar while leaving it on screen. Ported code that calls EnableScrollBar to freeze a view's bar, for example while the content is busy, has nothing to call. The call is wanted. With ESB_DISABLE_BOTH the bar stays visible and the client area keeps its size, but the bar looks disabled and ignores the user. Later SetScrollInfo calls must not bring it back. ESB_ENABLE_BOTH restores its earlier look. Calls that cannot be honoured return FALSE.

Right now a bar is enabled in Sync only when Scrollable(si) says the range scrolls. Every SetScrollInfo re-runs Sync, so setting the QScrollBar's enabled state directly for the window's own bars would be undone by the next info update. The disabled state has to be part of the per-bar record in Bars, next to shown and known. Sync then enables the bar only when it is scrollable and not disabled. This also means enabling again gives back exactly the state Scrollable implies, so the look returns to what it was. A scroll-area bar found through AreaBar is different: it is not synced from our info, so there I set the widget's enabled state directly.

The Qt bar is usable or not as a whole. ESB_DISABLE_LTUP and ESB_DISABLE_RTDN cannot be honoured, so I return FALSE for them rather than pretend. A bar value other than SB_HORZ, SB_VERT or SB_BOTH is also FALSE. SB_BOTH covers both bars. The call returns TRUE if any targeted bar existed, meaning an area bar or a known bar in Bars. A window without that bar gets FALSE, just as for one arrow alone. The new ESB_* constants and the declaration with its default argument go in the headers.

The test should give a window a WS_VSCROLL bar and capture the pixels beside the client rect. It then disables the bar and calls SetScrollInfo again, and checks that the client rect is unchanged and the pixels differ. After enabling, the pixels should match the first capture. It should also check FALSE for ESB_DISABLE_LTUP and for the missing horizontal bar.